The benchmarks measure how long the window goes without being painted while a long operation runs, but they do it in different ways. The load benchmark keeps its own always-repainting widget and gap arithmetic. The send-pictures benchmark uses a 5 ms timer, which only measures the main thread's turns, not paints. The paint-gap measurement should be shared, so every benchmark reports stalls the same way, as time the window goes without a paint.

Right now this benchmark defines a local TTicker widget. Its paintEvent records each paint's time on an external QElapsedTimer it points to, then calls update() so it keeps asking for the next paint. After each load, RunSize walks ticker->Paints, takes the largest difference between successive paint times (starting from zero), and finally compares the last paint against the load's end time. The send-pictures benchmark needs exactly this, because a timer measures something else and, while the send runs inside the click, probably nothing else of the program gets a turn anyway. So I am moving the widget into the shared BenchProgram header as TPaintTicker. It will own its Clock rather than point to one, and the gap loop will become its LongestGap(endMs).

Here I only swap the local class for the shared one. The rest of RunSize keeps using clock through a reference to ticker->Clock, and longest comes from LongestGap(end). The ticker's geometry, show and raise stay as they are. The owned clock keeps the isValid() guard, so paints before the clock starts are not recorded. The gap computation must stay identical, with zero as the first "previous" and the tail up to end included, so the figures this benchmark reports do not change. A check worth keeping is that a run with no paints at all reports the whole span up to end as the gap.